When Spread splits a chord and no part is free for a moved voice's whole note, that voice gets no part today. It should take a part that is free for at least its first eighth, cut where that part's next note begins. A note of the same key should never cut it.

Right now `PartTime` keeps only on/off spans, and `freeOver` accepts a part only if it is empty for the full length of the note. In a case like a 72+60 chord on channel 1 where channel 2 starts a key-50 note halfway through, the inner voice finds no part. Probably it then ends up with none. To cut the voice I need the part's next stretch after the voice's start, and that stretch's key. So `takeInOrder` and `take` have to record the key, and a lookup has to return the first own or moved stretch at or after a time.

I need a minimum room, an eighth (240 ticks), so very short fragments are not made. If the next stretch has the same key as the voice, cutting there would only restart that same key, so the part is not used. The tests should pin down both cases: a key-50 note cuts the voice into part 2, and a key-60 note leaves the voice with part 0.